Each tree node and duplicate group keeps its two content fingerprints as text. That means matching and indexing groups builds and compares strings for every file. Large scans spend time and memory on this. Fingerprints should be kept and compared in a compact form, and the text accessors should behave exactly as they do today.

Today MyTreeNode holds m_fileMD5 and m_preciseFileMD5 as QString. fileMD5() and preciseFileMD5() turn them into optionals through textOrNone, and the setters store them with storedText. DupGroup keeps the same pair of strings. matchesQuickFingerprint and matchesPreciseFingerprint read the optional texts from the group and the node, then compare the strings. GroupIndex does the same, filing groups in byQuick under the text and treating a null QString as "quick fingerprint not known". So every check creates text copies, which is wasteful, and a null string stands in for "no value".

I am switching both fields to CompactFingerprint and adding compact getters and setters that go through lockedRead and lockedWrite. The optional-text API stays, built on top of these, so callers that show or save the text keep working. DupGroup and GroupIndex then compare and hash the compact values directly and test for presence with hasValue(). GroupIndex can do this only if CompactFingerprint is usable as a hash key; I still need to check that. Tests should confirm several things. Setting a text and reading it back gives the same value. nullopt still reads back as nullopt. Two nodes with the same content still end up in the same group, and nodes whose fingerprint is unknown are still treated as unknown.